The completion report that ReportDone sends to debug output builds a throwaway string for every count and every kept file name before adding it to the line. The report should be assembled in place instead, and its text must stay exactly the same.

Right now ReportDone loops over the three counts (written, removed, already current). For each one it forms Decimal(counts[i]) + words[i] as a temporary WString and then does line += on it. The loop over report.kept does the same with u" " + name. Each iteration allocates a string that only gets copied and thrown away, and a long kept list means one allocation per name. Chaining append onto line writes each piece straight into the line's buffer, and the order stays the same, so the output is unchanged.

I leave the one-time "; kept N changed file(s):" expression as it is. It runs once, not per element, and its singular/plural choice reads more clearly as one expression. AppendMatchedReleases and the final DebugOutput call are not affected. A test should pin the exact line for a report with non-zero counts, with one kept file (singular wording) and with several kept files (plural wording, space-separated names), and confirm the text matches what the current code produces.